When program-cli finds what looks like a CSV channel list, it suggests a line like "program-cli import FILE.dat <name>". Today the name is put in double quotes only when it contains whitespace. A name with a semicolon, an apostrophe, "$(…)", backquotes or double quotes is printed so that a shell would split it, expand it or run part of it. The suggested line should type as it stands for any file name, with the name reaching program-cli whole, while ordinary names, including Chinese ones, stay unquoted and easy to read.

ImportHint returns the window hint when the front end is the window. Otherwise it takes FileName::Display(path) and wraps it in double quotes only if it contains whitespace. That covers "my channels.csv". It does nothing for characters the shell acts on, such as ";", "'", "(", "&", "|" or "<". Even in the whitespace case, double quotes alone are not enough when the name holds "$", a backquote, a backslash, a double quote or "!". Inside double quotes the shell still expands or interprets all of these.

I want two tiers. The first is an allow-list of characters that need no quoting at all: ASCII letters and digits, "_ . / + , : @ % = -", and everything from U+0080 up, so Chinese names stay bare. A name made only of these is left alone. A name with any of "$", backquote, backslash, double quote or "!" goes in single quotes, where nothing is expanded, and each apostrophe becomes '\''. Any other name goes in double quotes, which reads more naturally for blanks, semicolons or "Bob's". I could instead keep double quotes everywhere and backslash-escape the active characters. That is harder to read and easier to get wrong. Always using single quotes would make the common "name with a blank" case look odd and would mangle every apostrophe.

Edge cases: an apostrophe together with a dollar sign has to produce 'it'\''s $5.csv'. Backslashes matter because FileName::Display probably renders undecodable bytes with a backslash escape. Such a name must now come out in single quotes. The messages() test builds its expected hint by substituting the shown name for "<path>". Where its data has "\"<path>\"" for a name containing a backslash, the expectation has to become the single-quoted form. I should check its rows to confirm that this is the only case affected. The Chinese hint takes the same argument, so it needs no separate handling.

A new data-driven test should set the command-line front end and compare the whole hint text for each case. It should cover a plain path, a Chinese name, a blank, a semicolon, an apostrophe, "$(touch x)", backquotes, embedded double quotes, and the apostrophe-plus-dollar mix. Each case pins which tier it falls in and the exact escaping. The test should restore the window front end afterwards.